The routine that computes the load factors also writes captions on the main window, the psi0 values and the class, symbol and factor of the national choice. It finds each label by its name string and quietly does nothing if the form or the label is missing. Because of this, the factor calculation can't be kept apart from the UI, and a misspelt label name never shows up as an error. I want the calculation to do only the arithmetic. The labels should still show the same values after a design run, through the main window's typed controls. The tests should check this where it belongs.

At present Set_load_factors fills the model's psi0 values and ULS factors. It also calls a local set_label helper, which looks up m.main_form and finds a control by name. It writes Lbl_psi0_1_2 and Lbl_psi0_2_2, and for "Nor" it writes Lbl_safe_fac, Lbl_kfi_1 and Lbl_kfi_2 ("1" or "2 - 4", "Kfi =", the kfi formatted "0.00"). For "Swe", "Fin" and "Den" it goes through show_class_labels to write the shared Lbl_safe_fac_sdf, Lbl_kfi_sfd_1 and Lbl_kfi_sfd_2. This is why the factor test in this file has to pull in the main window, the startup code and headless platform services. It resets and starts the whole program just to read captions, while the rest of the file only checks numbers built from the beam fixture.

My plan is to take every caption write out of Set_load_factors and move it to a Show_load_factors function next to the annex layout code. That function uses the MainWindowUi members directly, so a wrong name fails to compile instead of being skipped. It switches on Annex_from_text, and annexes without a class frame get no class captions. Recalculate_everything calls it right after Set_load_factors and Set_sls_factors, inside the branch that skips "Use". The user choice therefore still shows nothing there, which matches the old code, where Set_load_factors wasn't called for "Use" either. I could have kept the name-based lookup and only moved it, but that keeps the silent miss, and the recalc code is already moving to main_ui() (Clear_result_views and Fra_psi0_psi2_sls). I also considered letting Set_load_factors take the UI as a parameter. That would still tie the arithmetic to a window.

One edge case: Show_load_factors calls main_ui() without checking main_form, while set_label used to return early when main_form was null. It is only called from the run, and the run already uses main_ui(), so this should be fine. Still, any other caller of Set_load_factors that relied on the labels being refreshed will lose that. I need to check whether anything besides the recalculation expects the captions, for example an annex or class option handler.

In this file I drop the FactorLabels test and the three includes it needed. The remaining tests stay purely numeric. The label check moves to the Recalc fixture, runs through Run_design_calculation, and keeps the same six cases: Nor 1 and 2, Swe 1 and 2, Fin 3, Den 1. For Nor it checks Lbl_safe_fac, Lbl_kfi_1 and Lbl_kfi_2, and for the others the sdf labels. It expects "Kfi =" or "Sk =", the factors 0.90, 1.00, 0.83, 0.91 and 1.10, and psi0 shown as 0.7 and 0.2 for indexes 5 and 0.